In batch mode, pressing Ctrl-C during the discriminative search or its cross-validation does not stop the work. The flag is only checked after the search returns, so a long run keeps going. The interrupt should stop the running search at its next step, and the run should then report that it was interrupted.

Today the signal handler only stores an atomic flag, which interruptRequested reads. The contrast search and its folds run in the calling thread against a RunControl, and nothing links that control to the flag. So the search only sees Ctrl-C after it has finished. A signal handler can only set an atomic, so it cannot call setRunning or wake a condition variable. I considered making the search poll interruptRequested itself. That would tie core code to the CLI, so instead I'll add an RAII InterruptWatch. It starts a thread that waits on a condition variable with a 20 ms timeout. On each wakeup it checks the flag, and if the flag is set it calls control.setRunning(false) and exits.

The destructor sets done_ under the mutex, notifies, and joins. That way the watch ends promptly when the scope exits normally, and it never writes to a control that is already gone. If the watcher has already returned, the notify is harmless and join still works. BatchRun has to create the watch next to its RunControl. It should also treat an incomplete result as an interruption. A test should hold the search with MOTIFORA_TEST_HOLD, request the interrupt, and check that the search actually stops.